When a process that uses the library forks, the child shares the parent's cancel eventfd. Stopping the library in the child raises that shared signal and ends the parent's waits too. A forked child needs its own cancel signal, cleared, so that its stop stays in the child.

Today CancelFd keeps the eventfd in a function-local static const that is made once on first use. After fork() the child inherits that descriptor, and it refers to the parent's kernel object. RaiseCancel in the child therefore wakes every poll in the parent that watches it. A static const cannot be replaced, so I move the descriptor into a namespace-scope constinit std::atomic<int> that starts at -1. CancelFd makes the descriptor lazily. If two threads race on first use, the one that loses the compare_exchange closes its own descriptor and returns the winner's. RenewCancelSignal swaps in a fresh eventfd and closes the inherited one. Closing it in the child only drops the child's reference, so the parent is not affected.

RenewCancelSignal is meant only for a forked child while it still has a single thread. The fork child handler calls it first, before the layers forget their state, so no reader races with the exchange. I still need to check the other users of CancelFd: any code that cached the fd value before the fork would keep the parent's descriptor, and that one is now closed. A test should fork after the library has started, then raise the cancel signal in the child. It should check that IsCancelRaised is true in the child and stays false in the parent, and that the parent's waits continue.